ALSA's sound library should not be loaded just because the program starts. It should be loaded the first time sound is actually asked for, either to list devices or to play. A session that never touches sound should not pay to load it. Where the library is not installed at all, the program should still start and work. Nothing currently checks any of this, so a stray direct dependency could quietly bring the library back into every start.

I want a test in the AlsaAudioOutput suite that fixes the moment libasound.so.2 enters the process. Other tests in the same binary open and list devices, so by the time this test runs the library may already be loaded. That is why I run the check in a death-test child. I set the style to "threadsafe" because that style re-executes the binary afresh instead of forking the current state. In the child, dlopen with RTLD_NOLOAD tells me whether the library is already mapped, without loading it. I check before constructing an AlsaAudioOutput on "null" and again after ListDevices. The child leaves with std::_Exit so no destructors or atexit handlers blur the result.

The exit codes separate the cases. 0 means the library was loaded on first use. 2 means it was there before any sound was asked for. 3 means it is installed but listing devices never loaded it. 4 means it is not installed at all. The predicate accepts only 0 and 4, so a machine without ALSA still passes. I add dlfcn.h, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. The test binary and the program probably must not link libasound directly, or the child exits with 2. The build setup and the dl link still need a look.